When an install takes over an existing empty directory on a host and is interrupted before the record is written, the record keeps no trace of it. The uninstall then never hands that directory back to its earlier owner and mode. A pending take-over should be recorded with that owner and mode. When the record is settled, it should count as taken over.

Today the recorder notes a pending mkdir only as a directory about to be made, through IntendDir and DirsIntended. Settled() then treats every such intent as a directory we made and own. A directory that already existed and is being taken over is different. It has an owner and mode from before, and the uninstall has to restore them, not delete the directory. So a take-over intent needs its own map from directory to its earlier "uid:gid mode". Settled() should move each entry into Found and FoundBefore, skipping any directory already in Found, and then clear the map. The map also has to be saved under its own key next to found_before and read back with the same validation. The recorder decides between the two kinds by whether the mkdir task reports a before value.

The test goes in the existing unfinished-uninstall case. It should pin three things. A dir intent settles as owned. A found intent settles as taken over, with its owner and mode kept. The intent lists are empty after settling. Saving and reading back then checks the round trip.